A refused field's message reads "Caption: Value refused…", so after the colon the message starts with a stray capital, as if it began a new sentence. It should go on in lower case ("…: value refused", "…: l'angle…") in every language, while names written in capitals (MSC, C) stay as they are.

Right now MessageDuChamp joins the caption, the working language's colon (Texte(808)), a space and the message exactly as written. The messages are written as standalone sentences, so most start with a capital, and that capital lands mid-sentence after the colon. I want to lowercase only the first letter and only when it is clearly a sentence-initial capital. That holds when the next character is lower case, or when it is an elision: an apostrophe, straight or typographic, followed by a letter, as in L'angle. An acronym such as MSC, or a single capital like C, keeps its case. Messages shorter than two characters, or starting with something other than a capital, are left alone.

I'll put this in a helper, SuiteApresDeuxPoints, next to MessageDuChamp. Its header has to expose it. The test support's RefusNommeLeChamp builds the same suffix, and several window tests compare against the joined text, so they need to apply the same transformation. A per-language test should pin down the lowered start of messages like "value refused" and "l'angle" after the caption.